The command-line card tool turns each generated BMP card into a PNG, and that conversion is slower than it needs to be. Cards are produced by the hundred in a single run, so the per-card cost adds up. The conversion should be faster per card. Giving up a little compression for that is acceptable, but the output must stay a correct PNG of the same picture, and a failed encode must still return no result.

BmpToPng currently encodes every image twice. It calls png_image_write_to_memory with a null buffer to learn the size, then allocates a zero-filled std::vector of that size and encodes again. That doubles the compression work, the costliest part. I can skip the sizing pass. PNG_IMAGE_PNG_SIZE_MAX(image) gives an upper bound, so I can allocate once, encode once, and copy the pngSize bytes actually written into the returned vector. I want the scratch buffer uninitialised, because zeroing a worst-case-sized block per card is wasted work. A std::vector would fill it, so I use a unique_ptr<uint8_t[]> created with plain new. That needs <memory>.

I also set PNG_IMAGE_FLAG_FAST, which trades a few bytes of size for encoder speed. The format, the row stride sign for bottom-up BMPs, and the png_image_free call on every path stay as they are. The failure path still returns nullopt, and the buffer frees itself. The extra copy is cheap next to a second encode. A test should check that the PNG decodes back to the BMP's pixels for both top-down and bottom-up input. It should also check that the returned length equals the bytes written, not the size bound.